Computing the generated submodel of a Kripke model is slow on models with many worlds and arrows: every reached world rescans the whole arrow list. Countermodel search calls this step often, for example for each candidate frame, so it should cost time in proportion to the arrows, with the same result as today.

Right now generatedSubmodel does a breadth-first walk from model.failingWorld. For each world it takes off the queue, it loops over all of model.arrows and keeps the ones whose from matches that world. That makes the walk cost reached worlds times arrows. It is called for every candidate frame when frames are enumerated, and after closing a quotient, so that cost adds up. I am making the same kind of change in modalTruth, which also moves from a dense matrix to per-world successor lists.

The fix is to build the successor lists once, sized by worldCount, with seen.at(from) so that an out-of-range world throws. The walk then visits only each reached world's own arrows. I am not reusing accessibilityMatrix here, because a dense matrix would cost worldCount squared. The new numbering must stay exactly as before. Each world's arrows are visited in their original list order, so the renamed numbers come out the same, and so do duplicate arrows and self-loops. A test should check that the renumbering and the dropping of unreachable worlds match the old results on a few models.